Compiling a large project spends too long writing the size table. Deduplicating rewritten streams sorts every line once, and ordering the lines compares texts pairwise, about n log n times. The table must come out the same: only the last writing of each name kept, lines in exactly the comparison order. It just needs to be faster.

Today WriteSizes builds an index vector and stable-sorts it by compareKeys. Where neighbours compare equal it drops the earlier one, so the last writing of a name survives. It then stable-sorts the kept indices with text::compareText on each line. For a project with one line per page, that means two full sorts with costly text comparisons. I plan to find the latest writing in one pass: walk the lines from the last back and insert each index into an unordered_set. The set hashes storage and stream names with storage::hashElementName and tests equality with compareKeys == 0, so whichever insert succeeds first is the latest writing. For ordering, I will build a sort key once per line with the shared collation's appendSortKey, then order by the keys. That only works if the keys order exactly as compareText does, and this is the risk.

The test should pin that equivalence down. The cases are words that sort differently by code unit, by letter case and by accents, plus Cyrillic, CJK, Hangul, spaces, hyphens and digits. It also needs tense numbers 0, 2 and 10, which order differently as text and as numbers. Each word gets three tense pages, so the table should hold 12 × 3 + 3 lines, with the extra three probably the project-level streams. The lines, read back through Tqpm, must be sorted under text::TextLess. An existing test already covers a rewritten page replacing the old one. In passing, mentionsPicture can also check the letter after "<" before calling isPictureTag, because it runs on every line.